The frame presenter, `show`, does too much in one body. It counts the frame, runs the whole GPU path inline (texture upload, letterbox, present) and then returns early, and after that comes the long CPU path that scales into the window surface. It is hard to read, and a change to one path sits tangled with the other. I want the two presentation paths separated so each can be read and changed on its own. The behaviour must not change: the same frames are shown, the same bars are drawn, and the same counters are updated on both paths.

Right now `show` increments `sdl_frames_shown` and then branches on `path == PATH_GPU`. The GPU branch asks `sdl_frame_box` for the letterbox and bails out if the box has no area, which means the window is minimised. It then locks `texture` and fills each row, either with a memcpy of the ARGB buffer or with `convert_row_8` through `palette_argb`. After unlocking, it clears to black for the bars, copies the texture into the box, presents, clears `redraw_all`, and returns. Everything after that return is the CPU path. It gets the window surface, scales into it through the scale map, and updates only the box rect with `SDL_UpdateWindowSurfaceRects`. One function holding two unrelated back ends, with an early return as the only divider, is the readability problem.

The plainest fix is to lift each branch into its own function with the same parameters, `frame8`, `pitch8` and `argb`. That gives a GPU function and a CPU function, and `show` becomes a dispatcher. I keep the counter increment in `show` so it still happens exactly once per call, before either path runs, and so it still counts calls that bail out early on a minimised window or a failed lock. Moving the increment into each path would risk drift. I also considered splitting out only the per-row conversion loop, but that would leave the early-return structure in place, and the loop is short anyway. Separating the back ends is the cut the code itself suggests. The same pattern is being applied elsewhere in this round of cleanup: the PNG writer is being broken into header, filter and deflate helpers, and the reader into chunk reading and prediction.

The edge cases carry over unchanged as long as I move the bodies verbatim. The GPU function still returns before touching the texture when the box has zero width or height, and it still returns silently if `SDL_LockTexture` fails. `redraw_all` is still cleared only after a successful present. That means a failed lock leaves it set, and I should keep that. The CPU function keeps its null-surface check and its decision to draw bars only when the box or window changes. Inside the GPU function the former early `return` after presenting simply becomes the end of the function.

Nothing outside `show` should need changing, since its signature stays the same. The new helpers are file-local in spirit. I should probably check whether this file puts such helpers in an anonymous namespace, and match that, so the new names don't leak into linkage. The `show` comment stays with `show`, and each helper gets a short comment naming its path.

A test should confirm that `sdl_frames_shown` still goes up by one per call on both paths, including a minimised GPU window. It should check that an 8-bit frame and an ARGB frame produce identical texture contents as before, and that on the CPU path `redraw_all` and the rect updates behave as they did. In practice a before-and-after comparison of presented frames on each path, with a dummy or software renderer, would pin this down.